The fuzz target's source does not match the project's formatting style. One check call runs past the column limit, and another is wrapped even though it fits on one line. The file should be reformatted to the common style so the formatter check passes and future changes read cleanly, with no change in behaviour.

The fuzz entry point, LLVMFuzzerTestOneInput, has two check calls out of line with the style. In the loop that compares ReadEprom against data[i], the condition and the message "EEPROM read as served" sit on one line that runs past the column limit. The closing check on ucap_vcam_usage has the opposite problem: its condition on handles, frame_buffers and resources is split across two lines, yet it fits on one. I apply what the formatter would produce. The long check keeps its condition on the first line and moves the message to a continuation aligned under the opening argument. The short condition is joined into one line. Nothing else changes: the expressions, the messages and the order of checks all stay as they are.

The same reformatting touches several other sources and the public header, so this fits a tree-wide formatting pass and is not a logic fix. No new test is needed. The existing fuzz and unit tests should still build and give the same results, and rerunning the formatter should leave the file untouched.